Today a table's columns are written twice: once in the SQL scripts that create the database (the schema and temporary-table scripts) and once in the C++ table descriptions that build insert, update and load statements. The two can drift, and the index list lives only in SQL. A new database should instead get its tables, indexes and per-connection temporary tables from the one description per table. Editors also each repeat the same "insert if new, else update only if unchanged" save logic. That should be one shared operation.

Right now TableDesc holds a table name, its counter key and a list of ColumnDesc taken as an initializer_list. It only feeds insertRow, updateRowIfUnchanged and the load helpers. The tables themselves come from the first migration, which runs the schema.sql resource through SqlDialect::schemaScript. dbaccess finds the known table and column names by running a regular expression over schema.sql and temp.sql. Indexes are only named in SQL, and migration step 5 carries its own column definition text for Sys_wgcols.F_fed. Every column therefore has a second definition in SQL that nothing checks against the description.

I want the description to be the only source. I add an IndexDesc (suffix, ordered columns, plain or unique, and an optional where-condition written so both engines run it as is). The index name is built as idx_<table>_<suffix> by TableDesc::indexName, so dbaccess's name list can include it. I also add a Scope to the description. Stored tables belong to the database. Scratch tables are the temporary ones each connection makes when it opens. Their text columns must accept no value because outer joins fill several of them. That rule belongs in the description, not in each column. The constructor takes QVector<ColumnDesc> with indexes and scope defaulted. A braced list still converts, so existing descriptions compile unchanged. The schema descriptions gather in core/schema.cpp, and SqlDialect::createStatements turns one description into CREATE TABLE plus its CREATE INDEX statements.

In the migration list, step 1 makes the tables first and then runs seed.sql, so a fresh database starts at the newest column set. The later steps stay for older databases. A NewColumn then needs only table and column, because its definition can come from the description. dbaccess's schemaNames walks Schema::tables() and Schema::scratchTables() instead of parsing SQL. runScript stops passing scripts through schemaScript; the per-engine work now lives in createStatements. Taking a QVector also lets me drop the initializer_list include.

Separately, the editors keep writing the same pair of functions, insertRecord and updateRecord. I fold them into saveRow. A row without a valid key is inserted and gets back its new key, or -1. A keyed row goes through updateRowIfUnchanged, returns its key only on Updated, and otherwise returns -1 with Db::lastError() set to Stale, Vanished or the failure. The editors' headers collapse to saveRecord on top of it. The rest of the editor code and its call sites still need a look.

Tests should check several things. A fresh database made from the descriptions matches each description's columns and index names, on both engines. A partial unique index with a where-condition is created on both. Scratch text columns accept null. saveRow returns the new key for a keyless row. It returns -1 with Stale when the stored row changed and with Vanished when it was deleted. Re-running step 5 over a database that already has F_fed must not fail.